The printer dialog test (PrinterDialogListsTheQueuesRefusesNoneAndCance…) makes the compiler warn about an ambiguous `else` where it checks for the CUPS PDF queue. That noise, or a failed build under warnings-as-errors, hides real problems. The test should compile cleanly and check exactly what it checks now.

The test collects the items of `CBImpressora` and compares them with `QPrinterInfo::availablePrinterNames()`. It then optionally checks that the queue returned by `testsupport::cupsPdfQueue()` is among them. That check is an unbraced `if` whose body is a single `EXPECT_TRUE(...) << ...`. GoogleTest assertion macros expand to their own if/else construct, so the outer `if` wraps a hidden `else`. Compilers flag that with a dangling-else warning, and with warnings treated as errors the test target probably does not build at all.

The fix is to put the `EXPECT_TRUE` in braces so the `else` clearly binds inside the macro. Behaviour does not change: the queue check still runs only when a CUPS PDF queue exists, and the assertions after it still run unconditionally. I prefer braces to disabling the warning or rewriting the check, since braces are the small, local fix. Other unbraced `if` + `EXPECT_*` pairs in the test sources probably deserve the same look. No new test is needed; a warning-free build is the check.